In overwrite mode, a table on a MySQL server that other tables' foreign keys reference is dropped before its new rows are written. If the conversion fails partway, the old rows are already gone. For unreferenced tables this no longer happens: the new rows go into a separate table that replaces the old one only once it is complete. Referenced tables should get the same protection. Their old rows should stay until the new rows are all in. The references of other tables should then point at the new table. If the final step fails after the old table is gone, the user must be told clearly where the new rows are.

Today `convert_entry` in overwrite mode asks `can_replace` whether a server table may be swapped. That function calls `server.is_referenced`. If the table is referenced, or the look-up throws, it logs a milestone and returns false. The caller then falls back to `dest_->delete_tab(dest_name)`, which drops the old table before any row is written. The reason is in the comment above `can_replace`. InnoDB moves foreign-key references along with a RENAME TABLE, so the single-statement swap would leave the children pointing at the backup, and dropping that backup would be refused.

The fix is not to avoid the replacement table. It is to swap a referenced table another way, at the end, once the new rows are complete. With foreign key checks off, DROP the old table and then RENAME the replacement to its name. References of other tables then name the new table. The database layer gains a `referenced` flag on `swap_replacement` that does this and puts the checks back as it found them. A refused DROP leaves both tables as they were and throws `sql_exception`. A refused RENAME after the DROP throws `sql_dropped_exception`. So in the run I replace `can_replace` with `is_referenced`, which returns the server's answer, or true if the look-up fails. The replacing path then applies to every server table, and the flag is stored in a new member `referenced_` for the swap.

If the look-up fails, I take the table to be referenced. The drop-and-rename swap leaves references of either kind correct. The one-statement rename would break them if some did exist. The milestone message changes to say the table is swapped as a referenced table rather than dropped first.

The hard case is `sql_dropped_exception`. There the old rows are gone and the new rows sit under `sql_database::replacement_name(dest_name)`. The usual cleanup for a failed replacement must not run, because it would drop the only copy. So in the catch I clear `replacing_` and `writing_` before rethrowing as a `tk_exception`, keeping the server's level. The message names the table, says its earlier rows are gone, and gives the replacement name and the server message. It should also say how many new rows the replacement holds. I capture that before `writer_.reset()`: from `rows_written()` when the writer is an `sql_table`, otherwise from `c_.rec_done`. A refused DROP is still a plain `sql_exception`, so the existing path for a failed swap handles it as before.

The header declaration changes name. The database layer's comments and the new exception type go with that part. Dump-file output is not touched: without a server the code still calls `delete_tab`.

Tests should run the swap with the table both unreferenced and referenced by an InnoDB child. For each case they should check that `is_referenced` matches and that the stale leftover replacement is cleared. After the swap, the table must hold only the new rows, and the replacement name must be gone. In the referenced case the child's constraint must still name the table under its own name. Ideally a test also checks that `@@foreign_key_checks` is back at its original value.